Several source files no longer match the project's agreed code formatting. In the CO-pressure and equilibrium-carbon part of `compute`, long `finite(divide(...))` expressions are wrapped by hand in an inconsistent way. Elsewhere, trailing member comments are misaligned and switch cases are packed onto one line. Please bring these files into line with the formatter's output without changing behaviour. Mixed hand-wrapping makes reviews noisy, and the next automatic format run will otherwise produce unrelated churn.

In `compute`, the code derives `pressureRatio`, `r.pressureFromConstant`, `pressureTerm` and `carbonRatio`. Each is a `finite` call wrapping either a `divide` or an arithmetic expression, and each carries a long Chinese diagnostic message. The break points are arbitrary. Some statements open with `finite(` on the declaration line and push the whole inner call to the next line. Others break after the `=`. `pressureTerm` even splits `standardPressure` onto its own line. None of this matches what the formatter produces, so every time someone formats the file these statements move.

I am going to let the formatter's layout decide the wrapping rather than invent my own convention. Hand-tuning one style would only drift again. Nothing here is semantic: the operands, the order of the multiplication and `std::pow(..., third)`, the messages passed to `divide` and `finite`, and the `out.reached` and `present*` calls all stay exactly as they are. The same reformatting probably applies to companion files. In the `EquilibriumResult` struct, trailing comments need re-aligning because the `std::optional<std::int64_t> trialCount` member is wider than the rest. The `promptDefault` and `setMeltField` switches need each case body on its own line.

The one point I want to double-check is the Chinese string literals. The formatter's width accounting for multi-byte text decides where the breaks fall, and the literals themselves must come through byte-for-byte unchanged, since they are user-facing messages. For tests, numeric results and messages from `compute` should be identical before and after. The existing tests should pass untouched. A formatter dry-run check over these files, reporting no changes, would keep them from drifting again.